The recording stage creates textures but leaves the caller's texture-coordinate rectangle unfilled. Effects that read draws' texture windows as fractions of the created texture get meaningless values in recordings. The recording stage should report the whole texture as the usable picture, so texture windows in recorded draws come out as sensible fractions.

Today `CFxRecordingStage::CreateTexture` hands out a new handle from `NewTexture()`, logs the id, size, bits per pixel, alpha bits and render-target flag, and returns 0. It ignores its trailing `FxTexCoordRect*` parameter entirely. A real stage would say which part of the allocated texture holds the picture. Here the caller is left with whatever was in the rectangle before, so any texture window derived from it is probably garbage or zero. Since this stage only records and allocates nothing, the honest answer is that the whole texture is the picture: 0,0 to 1,1.

I'll name the parameter and, only when it is non-null, fill it with `FxMakeTexCoordRect(0, 0, 1, 1)` from `fxcore/FxTexCoordRect.h`. Callers may pass null, so the null check matters. The log line stays unchanged. A test should create a texture through the recording stage with a rectangle pre-set to other values, and check it comes back as the unit rectangle. A second test should check that a null rectangle is accepted.